The movie-playback layer names its types and functions with an "av_"/"Av" prefix, which looks like FFmpeg's own namespace (av_frame_free, av_find_best_stream and so on). Readers cannot tell our code from the library's. Our own symbols should carry a distinct project prefix so the two are easy to tell apart.

This file keeps the registry of open movies: a mutex-guarded fixed array of up to kMaxMovies pointers, plus add, remove and a pump that calls the advance routine on every settled movie. Its names, AvMovie, av_pump_add, av_pump_remove, av_pump and av_movie_advance, share FFmpeg's prefix. So do the types and functions in the shared header and the sibling files. Calls such as av_frame_free or av_guess_frame_rate sit right next to ours, and only knowledge of the library tells them apart. The names also risk clashing with future FFmpeg symbols.

I am renaming to a tvk/Tvk prefix rather than adding a namespace. These are plain free functions declared in a C-style header, and probably used from other files as well. Behaviour in this file stays the same: same locking, same bound, same settled check. Every declaration and caller has to be renamed together, including the movie, texture, input, queue and mixer code. Any remaining references still need a look. A build that links cleanly is the main test. Nothing here needs a new runtime test.